Closing the terminal a game was started from sends SIGHUP, and the game does not treat it as a quit request the way it treats SIGINT and SIGTERM, so it should end through the same orderly shutdown that saves the user's files. The test game needs a way to trigger that path, and a way to stop after a set number of loop passes whether or not a frame was drawn.

The test game can quit today by request, by closing the window, by raising SIGINT or SIGTERM, or by calling Exit. Its quit switch picks one of those, and the only automatic stop, quitAfterFrames, counts drawn frames. Once the run installs a hangup handler, the every-quit-path test needs a case that raises SIGHUP and then checks that the handler is gone again, as it already does for the other two signals. So I add a Hangup member to QuitBy and a branch that raises SIGHUP.

A drawn-frame counter never fires on passes that draw nothing, for example while the window is minimized, which the new frame pacing has to handle. So I add quitAfterPasses. It calls Quit from the per-pass hook that already appends a Frame record, at the point where the record count equals the limit. Because it tests for equality, it fires only once, and 0 or less means never. afterFrame is not the right place, since it only runs after drawn frames. A test should check that SIGHUP shuts down cleanly like SIGTERM, and that a run with no drawn frames still ends after the given number of passes.